Reference counting for our interface objects is done by hand all over the code. There are AddRef/Release pairs in destructors, in catch blocks and at the ends of loops, plus one small guard that only lives in the evaluation run. This is easy to get wrong: an early return or an exception between create and Release leaks the object or releases it twice. I want one shared way to hold a counted reference that every caller can use.

Right now the evaluation run has its own file-local guard. It releases at scope end and exposes a raw `p` that QueryInterface writes into through a `reinterpret_cast`. Elsewhere, ownership is done by hand. The base evaluator's RegisterCallBack does AddRef on the new callback and Release on the old one. Query's destructor releases m_query. The dialogs release each evaluator or report in releaseAll and a failed one in their catch blocks, and the test harness releases evaluators and tee reports at the end of loops. Any throw between those points probably leaks. I'll put a general guard in the shared header, next to the other zal3 helpers. Building it from a raw pointer adopts the reference that pointer came with, which fits registry.create and `new`. share() adds a reference of its own, for a pointer handed in as a borrowed argument like the callback. Copies AddRef, moves transfer. Assignment by value with swap handles self-assignment.

The out() and outVoid() members release whatever is held before exposing the slot. That way CreateQuery and QueryInterface can't overwrite a live reference. The constructor from a raw pointer is explicit so an implicit conversion can't adopt by accident. The callers then hold the guard as a member or list element and pass get() where a borrowed raw pointer is expected. The dialogs' structs need their Evaluator and Report fields switched to the guard type, which I still need to check. A test should confirm that a refcount returns to its start after copy, move, reassignment, share and out(), and that release() hands back the pointer without calling Release.